When a log file write fails partway through, the console says nothing and keeps showing "Logging ..." as though the log were still running. The user should get a message with the system error, and the button should go back to "NMEA Log". Also, the NMEA Log button underneath should not be reachable from the keyboard while the logging button covers it.

Today BtnLogClick opens the log and then makes BtnLogging visible and brings it to the front. BtnLoggingClick closes the file and hides BtnLogging. BtnLog is never hidden, so with "Logging ..." on top it can probably still take keyboard focus. The reader side probably reports a failed log write through the ReaderOwner interface. That report arrives off the UI thread, and the file is already closed by then. I'll override LogWriteFailed and use PostToWindow so the UI work runs on the window thread.

The posted handler must not assume the log is still the one that failed. If the user opened a new log in the meantime, LogFile.IsOpen() is true and the button stays. Otherwise the form goes back to "NMEA Log". The message text uses std::system_category().message(error). The show and hide swap belongs in ShowLogging, built on the shared ShowCovering, which hides the button underneath. A test should check that a failure report flips the buttons and shows the message, and that a stale report leaves a newly opened log alone.